The network filter dialog saves each line exactly as typed. A stray space, as in " 10.0 ", becomes part of the entry, so it never matches and nothing explains why. Pressing Tab in one of the boxes types a tab character instead of moving to the next box, which makes the same mistake easy. Qt's own standard buttons (Yes, No, Cancel, Close) also still read English in an otherwise German program. Saved entries should have no white space around them, Tab should move on to the next box, and those buttons should read German.

Today the filter text splits into entries at "\n", "\r\n" and "\r", and each line is kept exactly as typed. The test LinesBecomeEntriesExactlyAsTyped even requires that " 10.0 " stays " 10.0 ". An empty line stays an empty entry, so "a\n\n" gives "a" and "". That rule is fine, but keeping the spaces is not. A subnet or address with a leading or trailing space never matches the addresses it is compared against, and the user sees nothing wrong in the box.

I will trim white space at both ends of each entry when it is saved, spaces and tabs alike. Anything inside the entry stays as it is, so "10 .0" remains "10 .0". I am not trying to correct what the user typed, only to stop invisible characters from breaking the match. A line of only spaces or tabs becomes an empty entry; I do not drop it, so the number of entries still follows the number of lines. The collector's check for a configured local network ignores empty entries, so such a line does not count as a configured network. The existing table test gets renamed to say the entries lose their surrounding white space. It gains a case with tabs, an inner space and a line that is only white space.

The Tab key is the other source of stray characters. QPlainTextEdit accepts tab characters by default, so Tab inside LocalSubnets types into the entry instead of leaving it. I will make Tab move the focus in both boxes. The test types " 192.168.7" into LocalSubnets and presses Tab. It then checks that the text is still " 192.168.7" with no tab added, and that LocalIPs now has the focus. It types "10.1.1.1 " there, clicks "Speichern", and expects Daten.LocalSubnets and Daten.LocalIPs to hold only "192.168.7" and "10.1.1.1". That covers focus movement and trimming on save in one go. The box keeps the leading space on screen; trimming happens only on save.

For the button texts, Qt's standard buttons come from Qt's own translations, and nothing loads them, so they stay English. I will add a small helper that loads qtbase_de.qm from QLibraryInfo's TranslationsPath and installs it on the application. The program calls it before the first window. It returns the translator, or null when the file cannot be found. That way the caller and the test can tell whether the file is missing instead of quietly falling back to English.

The test for the buttons asserts that the translator is there. If it is not, the message names the path it searched and says that scripts/setup.sh installs the file, because the machine setup is the likely cause. It builds a QMessageBox with Yes, No and Cancel and a QDialogButtonBox with Close. It reads their texts, then removes and deletes the translator before comparing against "&Ja", "&Nein", "Abbrechen" and "Schließen". Reading the texts first and removing the translator before any check means the other tests in the run always get the English default back, even if one of the checks fails.

Nothing else in these dialog tests needs to change. The new includes are only the helper's header, QDialogButtonBox, QLibraryInfo and QTranslator.